Vector queries on an open store accept inputs they should refuse. A query vector containing NaN or infinity is scored as if it were valid. A `decay` too large for single precision, such as 1e39, passes validation and then scores as infinity. `k` and `now` go through the lenient count conversion rather than the stricter one other entry points are moving to. `search_many` has the same gaps for each of its queries. Each of these should raise a clear error instead of returning meaningless results. Separately, cancelling a thread while it builds the index must end that thread cleanly.

In `korvane_query`, `k` and `now` are read with `extract_count`, and the query vector is only checked for its dimension. `decay` is validated as a double and then narrowed with `static_cast<float>`. A value beyond the float range passes that check but becomes infinity after the cast, so the scores go wrong without any error. I will check `std::isfinite` on the narrowed value and raise `ValueError` with "decay must be a finite number, 0 or more". I will also switch `k` and `now` to `extract_strict_count`, which `korvane_open` is also adopting for `dim`. It probably refuses values the lenient version coerces, but I still need to confirm exactly what it rejects.

Non-finite components in a query vector get the same treatment. After `check_dim` I call `check_finite(query, "query")`, as `korvane_search` is also getting. In `korvane_search_many` I build the label "query i" once into a named string. I pass it to both `check_dim` and `check_finite`, so an error points at the offending query. The label used to be a temporary whose `c_str()` was handed directly to `check_dim`; holding it in a local keeps one label for both checks. The order is dimension first, then finiteness, so a wrong-length vector still reports the dimension error. I am not changing how `korvane_search` reads `k`.

In `korvane_enable_index`, the `catch (...)` around `enable_hnsw` calls `PyEval_RestoreThread(saved)` and rethrows. If the thread is being cancelled, the unwind arrives as `abi::__forced_unwind`. That handler would then take back interpreter state for a thread that is ending. So I catch `abi::__forced_unwind&` first and rethrow it untouched. `korvane_len` and `korvane_contains` get the same rethrow ahead of their catch-alls.

Tests should cover these cases. A query with NaN or infinity raises. `search_many` names the failing query index. A `decay` of 1e39 raises `ValueError` with the message above, while large finite values within float range are still accepted. `k` and `now` reject whatever the strict conversion rejects.